On Linux the app still behaves like a Mac app. Closing the last editor window leaves it running with no window. The application menu offers Services, Hide Plumeo, Hide Others and Show All, which mean nothing on a Linux desktop. Windows that are minimised to the task bar do not reliably come back when a file is opened again, for example when a second launch forwards it, or when a new document is created. A maximised window should return maximised. The app should behave like a normal Linux application: quit once the last window closes, after its documents are settled, and drop the macOS-only hiding commands.

Right now the app delegate treats hide, hideOtherApplications and unhideAllApplications as real commands. It fakes "hide" by minimising every editor window, always disables "Hide Others" in validate, and restores windows for "Show All". These entries have no meaning on Linux. The menu even keeps a disabled Services submenu for appearance. I'll remove the three commands from the command table, from the handler routing and from the application menu, and drop their cases in validate and perform. The line in a test that expects hideOtherApplications to be disabled also has to go. Separately, quitOnLastWindowClosed is set to false, so nothing quits once the windows are gone.

The raise-and-restore logic is copied in several places. arrangeInFront and makeKeyAndOrderFront call showNormal when a window is minimised, and showNormal loses the maximised state. DocumentController::display only calls raise and activateWindow, so a minimised window stays in the task bar. I'd put this in one EditorWindowController::bringToFront that clears only the Qt::WindowMinimized bit from windowState, then calls show, raise and activateWindow. Clearing only that bit keeps maximised windows maximised. arrangeInFront then brings every window except the frontmost forward, and the frontmost last, so it stays on top. display can drop its separate show() call for new windows.

For quitting, I don't want to rely on Qt's generic last-window-closed behaviour, because a cancelled save prompt must keep the window open. Instead DocumentController emits lastWindowClosed when a window is actually destroyed and no other live window remains. The destroyed signal fires before the QPointer guards clear, so the check must skip the dying window itself. The controller's destructor deletes windows too, so it has to disconnect first or it would emit during teardown. AppDelegate sets m_quitting and calls QCoreApplication::quit. Tests should check that the signal is emitted exactly once: not after the first of two windows closes, not when a save is cancelled, and once when the last one is deleted. They should also check that a minimised, maximised window comes back maximised when its file is opened again.